Dragging with the left button in the record list does not work over a long list. The list shows only a window of rows to Qt and scrolls with its own bar. So when I press on a row and drag down past the bottom of the view, the selection breaks once the window moves, and the view does not scroll reliably. Releasing outside the view can also throw away what the drag selected. A drag should select from the pressed row to the row under the mouse. Holding the mouse above or below the view should keep scrolling the whole list, faster the further out it is, with the selection following across the window's edge. Ctrl should keep the rows already selected.

Today mousePressEvent handles only Shift+click itself. It makes the row current through MoveCurrentTo in list rows, extending from the anchor, so it reaches rows outside the window. Every other press, and every move and release, goes to QTableView. Qt's own drag selection works on the indexes of the window Qt is told of. When the list scrolls, rows_bar_ calls SetWindowOffset and the model's rows move underneath Qt's drag, so its idea of where the drag started is wrong. Qt's auto-scroll also drives the view's own vertical bar, which probably sits hidden here. The drag therefore has to be worked out in list rows, in this class.

I'll keep a small drag state: a flag for a left-button drag in progress, whether Ctrl was held at the press, whether the drag has left its starting row, and the mouse's last y in the viewport. On press, whether Shift or not, after the normal handling I start the drag. A plain press still goes to Qt first, so the anchor and current row are set the usual way. A press that is not on a valid index, or not with the left button, goes to Qt unchanged. On move with the left button held, I take the drag over and accept the event. Inside the viewport, I work out the list row as WindowOffset plus y divided by the default row height, clamped to the last row. I call MoveCurrentTo with extend and the Ctrl flag, but only if that row differs from CurrentListRow, so a move within one row does nothing.

Outside the viewport, a QTimer at a fixed interval takes a step. A step aims at a row past the top or bottom visible row, and moves the current row there; MoveCurrentTo presumably scrolls the list to keep it in view. I take the first step right away when the mouse leaves, so the response feels immediate. The rows per step are 1 within one row height of the edge, then grow with the square of the rows out. This way a long list can be crossed quickly, while near the edge the step is still fine-grained. I clamp the pixel distance before squaring and work in int64 so nothing overflows. The target is clamped to 0..rows-1. An empty list does nothing, and the step stops the timer if the mouse is back inside or the drag has ended.

Release needs care. If the drag moved off its row, QTableView's release would act on the index under the mouse. Outside the viewport there is none, and it would replace what the drag selected. So after a moved drag I accept the release myself and reset the state to NoState. A release after an unmoved drag, or with another button, still goes to Qt, so a plain click behaves as before. EndDrag clears the flags and stops the timer. I call it at every press, on release, and on a move without the left button held, so a lost release cannot leave the timer running.

The header needs the two new overrides, the helper declarations, the state members and a forward-declared QTimer. The class comment also should describe drag selection. The timer is created in the constructor with the view as its parent.

A test should check the first step: one row when the mouse is just below the edge, and well over ten from far out. Holding the mouse below should scroll past twice the window size, with the selection one range from the pressed row to the current row. That current row should be the bottom visible row, match Qt's currentIndex, and the mirrored rows should match the window. Coming back inside should set the current row to the row under the mouse. The scroll runs on a timer, so the test must wait with a timeout rather than assume a fixed number of steps.